On Wayland, mouse translation and full-screen translation on a multi-monitor setup go by where XWayland last saw the pointer. That position is right only while the pointer is over an X11 window. Over native Wayland windows, Korvex translates the wrong spot or the wrong monitor. It should use the real pointer position over any window, and cancelling while that position is still being looked up should still work.

Today MouseTranslate and SelectFullScreen read FPlatform.CursorPos() synchronously. MouseTranslate passes it to BeginJob as the pointer in the capture, and SelectFullScreen uses it to pick the monitor through MonitorAt. On Wayland that position comes from XWayland, which keeps a stale value once the pointer leaves X11 windows. The platform is gaining an asynchronous FindCursor that asks the compositor through the layer shell. So the header of the pipeline class needs a WithCursor helper: it waits for the callback and then runs the real work with the position and the Done callback. When there is only one monitor, full-screen translation does not need the cursor at all and can stay immediate.

While waiting, no job exists yet, so IsIdle would report idle even though the pipeline is busy. I add FFindingCursor and include it in IsIdle. Cancel cannot abort the platform request, so it sets FCursorCancelled. When the answer arrives, the callback drops the Then and runs Done instead. The callback holds a QPointer so that it does nothing if the pipeline is gone. A test should check three things: IsIdle is false while the lookup is pending, a Cancel before the answer runs Done without starting a job, and the job uses the reported point.